When turning a picture file fails before the file itself is written, the viewer still turns the picture on screen. This happens when the file cannot be opened, the format has no writer, a GIF is unreadable, or the backup of the original cannot be made. The error is reported and the file on disk is unchanged, yet the display shows it rotated. The user is left looking at something that no longer matches the file. What is wanted is that such failures leave the picture on show exactly as the file is. The display should still follow a file that was really turned, even if refreshing the file list afterwards fails.

In `RotateFileAndSave`, the whole sequence runs inside one `try`. That sequence opens the file, checks that a writer exists, loads a GIF source, makes the backup with `BackupOnce`, turns or writes the file in the branch for its kind, and finally refreshes `FNorView_Form->ShellList`. The `catch (...)` calls `follow()`, the lambda that applies `dm.RotateBitmap` to the preview's bitmap. Any exception anywhere in that block therefore rotates the picture on show. That includes the `EFOpenError` for a missing file, `Refuse` for an unwritable format (which I take to throw, since it is used as a refusal), an unreadable GIF in `gifSource.LoadFromFile`, and a failure inside `BackupOnce`.

The catch was probably meant for one case only: the file is already turned, and only the list refresh fails. Wrapping everything made a failure before any write look the same as a failure after the write. The comments already promise that a bad name is refused "before anything is copied or written" and that an unreadable GIF is refused "before a backup of it is made". The display should be held to that same promise.

My fix is to narrow the `try` to the step that comes after the file has been written, which is the `ShellList->refresh()`. Everything before it becomes plain code whose exceptions propagate untouched. I considered another route: keep the broad `try` and track with a flag whether the write happened, then call `follow()` only if it did. That adds state to reason about and splits the meaning across two places. Moving the boundary states the rule in the structure itself: a failure before the write never reaches `follow()`, and a failure after it does. I'll add a comment above each part saying which case it covers.

A few edge cases need care. The TIFF branch writes to a separate page file and leaves the TIFF itself untouched. A failure in `ReadTiffPage` or in `WriteOrRefuse(pageFile, ...)` now also leaves the display alone, which is consistent with the rule. The JPEG path through `TurnJpegFile` and the generic path through `WriteOrRefuse` behave the same way. One case is less clear: a writer could fail partway, after it has already changed the file. I'll leave that to those helpers, which probably write atomically or refuse beforehand, though this needs checking. The code that follows the catch still needs a look too. I should confirm how the exception is handled after `follow()` there, and how the success path calls `follow()`, so that the refresh failure keeps behaving as it did.

The test for a backup that cannot be made should now check the preview bitmap as well. Before the turn, I'll set the shown bitmap to 3×2 and then expect its width to still be 3 afterwards, since a quarter turn would swap the sides. This sits beside the existing checks: one error, unchanged bytes, no kept-original message, and an unchanged undo count. I'll also add a damaged GIF, one with a valid-looking header followed by junk. For it the test should expect one error, bytes identical to what was written, no copy in the backup folder, and the shown width still 3. That case exercises the early GIF load, which used to fall into the broad catch.

Elsewhere, the language-switch work touches the control bar's `Retranslate` and the browser's status. It is unrelated to this fix, and nothing here needs to change for it. Within this function, the only other thing to confirm is that variables formerly scoped inside the `try`, namely `info`, `folder`, `gifSource` and `jpeg`, are used only before the refresh. That way, hoisting them out of the block does not change any lifetime that matters.